The same small COM reference holder, ComRef, is copied word for word into several source files. When one copy is fixed or extended, the others drift, so all files should use one shared definition. The WIC encoding code in this file, and a similar PNG encoder elsewhere, also asks CreateNewFrame for an encoder options property bag and passes it to the frame's Initialize, but never sets any option in it. The encoders should simply use default options, with the output unchanged.

Today this file has its own copy of ComRef in an anonymous namespace. It is a move-less, copy-deleted holder with get, put and operator->, and it releases in its destructor. At least three other files carry the same class, one of them at file scope with a "Holds one COM reference" comment. I will define it once in a support header and have every user include it. The header probably needs to be declared exactly like these copies, so no call site has to change. Because the class moves from an anonymous namespace to a shared one, I need to check that no file still defines its own ComRef and that no other ComRef clashes with it once the header is included.

In Encode, the code creates a ComRef<IPropertyBag2> named options. It passes options.put() to CreateNewFrame and options.get() to frame->Initialize, and never writes any property. WIC accepts null for both, and a null bag means default encoder options. That is what we get now anyway, so the local and the extra reference it holds can go. The other encoder, Png, uses Com<IPropertyBag2> the same way and gets the same fix. The rest of the chain stays as it is: SetSize with IconWidth and IconHeight, SetPixelFormat, and the IsEqualGUID check that the encoder kept the wanted format.

A test should encode the same bitmaps as before in both the alpha and non-alpha cases and confirm that encoding still succeeds and the format check holds. Byte-for-byte output is probably the same, since default options are used either way.